The platform's file stream error messages ("ファイル %1 は開けません", "ファイル %1 を作成できません", "ストリームへの書き込みエラー") and their class names are typed out by hand in several places: the components file save and load, the component writer, and the result log. These copies can drift apart. Each error should be defined once, so every caller reports exactly the same text and class name.

Right now the components file code has a local throwCannotCreate helper for the create failure. The open failure and the write failure in saveComponentsFile, loadComponentsFile and writeComponents each build their own PlatformError with literal Japanese text and an EF*/EWrite class name. appendResultLog repeats the same messages as bare strings, with a comment saying they mirror the platform's own file streams. Nothing ties these copies together, so a typo in one place, or an edit to one copy only, gives users different wording for the same failure. I'll put factory functions next to PlatformError in platform/errors.h: fileOpenError(name), fileCreateError(name) and streamWriteError(). They return the exception instead of throwing it. That lets the throw sites say `throw fileCreateError(path)`, and it lets the result log, which returns an outcome instead of throwing, reuse only `.message()`. A noreturn thrower like the current helper can't serve the result log, so I'm dropping it.

Every message and class name must stay byte-for-byte the same. The name passed in is used as given. The save path gets the full path, while the result log gets only the bare log file name, as it does today. The result log file needs the errors.h include. Tests should check, for each failure path, the exact message text and class name: a failed open, a failed create, a failed flush or commit with WriteError, and a short write. They should also check that the result log outcome message still matches.